Plain-text editors across the report designer, including the code editor, paste from the system clipboard even when no program owns it. Paste by Ctrl+V, Shift+Insert or middle click should then insert nothing, and text cut inside the box should still paste back. Every memo-style editor should behave the same.

In createClientArea the code editor m_plainCode is a stock QPlainTextEdit. It is set to NoWrap and kept as m_codeEditor. A stock QPlainTextEdit pastes whatever the clipboard reports, even when no program owns the clipboard any more. The same stock widget sits behind the memo, the in-place memo, the evaluate and strings dialogs, the expression and description fields, and the page dialog's column-positions box. I want one shared editor, plat::PlainTextBox from TextBox.h, that applies the clipboard rule for all of them. Patching each call site's paste would scatter the same logic across every dialog.

Here I only construct plat::PlainTextBox instead of QPlainTextEdit and add the include. It derives from QPlainTextEdit, so setLineWrapMode and the m_codeEditor assignment probably keep working unchanged. A test should drive the page dialog's "Pozice" box with real keys. Ctrl+V, Shift+Insert and middle click should paste nothing from an unowned clipboard, while text cut there still pastes back.